The USB interface record keys ("path", "vid", "pid", "location", "device_id" and the rest) are typed as string literals in each platform backend and again in the enumeration service. A typo in one place silently breaks the match between producer and consumer. Every side should refer to one shared definition of the key names.

Today the description-based backend, the udev backend and USBEnumerationService::fromPlatformDevice each spell out the record keys as literals. The backends insert with QStringLiteral("vid") and similar, and the service reads with text("vid"). Nothing ties these together, so a misspelled key just produces an empty string. I'll put a record namespace of inline constexpr char arrays in the usb header next to makeLocationId. Plain char arrays fit both sides: QJsonObject::insert takes them, and the service's text lambda already takes a const char* and wraps it in QLatin1String.

I'll also document two things on the keys: a key may be absent when its value is unknown, as with name and serial_number, which are only inserted when non-empty, and the types of usb_speed (an integer) and children (an array of strings). The service then needs to include "usb/interfacerecord.h". A test should check that a record built by a backend reads back through fromPlatformDevice with every field filled in.